When a drawing starts a new block definition while the previous one was never closed, the reader closes the old block under the new block's name. The old block's contents then end up filed under the wrong name. The DWG reader should close the open block under its own name, keeping its entities, and then open the new one, as the DXF reader should.

In the DWG reader's kBlock case, the record's base point and text are copied into d_.CurrentBlock before the check on d_.InBlockDef adds the implicit kEndBlk. That kEndBlk probably closes the open definition from CurrentBlock, so it already sees the new name and base point. The DXF reader's Block() has the same ordering problem: its Record callback writes group 2/3 into CurrentBlock before the implicit end is added. Renaming afterwards or keeping a separate copy of the record would work around this, but the simplest fix is to close the open definition first, before anything touches CurrentBlock. The Refused check and the rest of the opening sequence stay as they are.

The DWG test opens block "A" and gives it one entity. It then opens "C" without closing "A" and ends "C" with record 13. The test expects three blocks in total, probably because something else fills the first slot; that still needs a look. It pins that the block at index 2 is named "A", that its LastEntity equals its FirstEntity so it kept its single entity, and that the block at index 3 is "C". The matching DXF test checks the names and the first entity's kind in both blocks.